The range simulator's console cannot reproduce two link faults that real lanes show. The first is a target whose cable is loose: the unit still records shots but hears neither polls nor the START command. The second is a stale answer for an earlier shot that arrives late on the line. The operator should be able to produce both from the simulator's command line, and the help text should describe them. Without this, the exercise's handling of a target that missed START cannot be checked by hand.

At present the console's `target LANE on|off` command only toggles whether the lane's target unit is present at all. A unit that is off gives no shots and no answers. That is not what a loose cable does. The simulator now has `setTargetHearing` and `repeatShotAnswer`, and the automated tests drive them directly. The interactive console has no way to reach either one. I am adding `deaf` as a third word to the existing `target` command rather than making a new command. A deaf target is still a present target, so I call `setTargetPresent(lane, on || deaf)` and `setTargetHearing(lane, !deaf)`. Because of that, `on` and `off` both restore hearing, and `off` cannot leave a hidden deaf state behind. The `terminal` branch stays as it is.

For the late copy, I am adding a `stale LANE N` command that takes exactly two arguments. `repeatShotAnswer` returns false when the lane never answered a poll for shot N. In that case the console prints that the lane gave no answer for that shot, so the operator does not wonder why nothing went out. The help text gets both new forms. The `deaf` text wraps onto a second line to match the column layout. Both commands are thin wrappers around the simulator. The automated tests already exercise the behaviour that needs pinning down through the simulator: a target deaf across the match START, and a late copy of an earlier answer. I only need to check that the console parses these commands correctly.